The design command always uses the standard-value search and impedance window stored in the filter file. A user who wants to try exhaustive or neighbours search, or another window, for one run has to edit the file first. They should be able to pick the search and window on the command line for that run. The values are written back only when --save is given.

The design command's option group lists --threads, --quiet and --help. Nothing in it lets a run override the file's search settings. The new-file command is gaining --search and --window, and it validates them through ReadSearchOverride. I want design to accept the same two options so both commands behave alike. Following the pattern of Factor and Threads, I will only capture the raw text with a small Given action into optional strings on DesignOptions. The word or number is then checked once all arguments are read, which probably means through the same ReadSearchOverride, so both commands give the same errors.

The help text needs to say that --search takes exhaustive or neighbours, and that --save writes the choice to the file. It also needs to say that --window must satisfy 1.5 <= K <= 100 and defaults to the file's value, else 3.16. DesignOptions needs the two optional fields. The design command also has to apply the override and probably refuse bad values with a usage error. Tests should cover these cases: an unknown search word, a window outside its bounds, no options leaving the file's settings in place, and the override taking effect in the result while staying out of the file unless --save is given.